Several variants exist for shrinking 24-bit pixel rows by a quarter: four source rows in, one 32-bit pixel out per 4 × 4 block. None of them is tested against the exact answer. I want a test that checks every variant for three things:

- each channel is the rounded mean of its block, with ties going to even;
- the alpha byte is full;
- the variant reads nothing past the end of the row.

Widths should cover short rows and odd tails. While in this test file, the overlong initializer lists and loop lines should be wrapped for readability.

The area-mean tests already check a lot. The full downscale is checked against the exact mean at many scales. All kernel variants are checked to draw the same pixels. Each variant's `SumRows` is checked to produce exact whole-number row sums without writing past the end. The quartering step for 24-bit rows has variants of its own, reached through `QuarterRow24Variants()` as `TQuarterRow24` functions, and nothing here checks them directly. A wrong rounding rule or an off-by-one in a vector tail would only show up indirectly, if at all.

The new test should follow the pattern of the row-sum test. It iterates every variant and several row lengths, builds random input and compares each output against a scalar reference written straight into the test. The reference is simple. For output pixel I and channel C, sum the 16 bytes `P[R][12*I + 3*X + C]` over R and X from 0 to 3. Split the sum into `Sum / 16` and `Sum % 16`. Add one when the remainder exceeds 8, or equals 8 while the quotient is odd. That is round-half-to-even, which is what the variants are meant to produce.

Channel C is read from bits `8*C` of the output word, so the first byte of each triple lands in the low byte. The top byte must be 0xFF for every output, and I check that separately.

The N values are 1, 7, 8, 9, 16, 31 and 200. They are chosen so that a vectorised variant is exercised below one vector, at and just past likely lane counts, and with a long ragged tail. I can't be certain of the exact lane widths each variant uses, but these values probably straddle them.

Each source row is allocated with exactly `12 * N` bytes. That way any read past the row touches memory outside the vector, which a sanitizer build should catch. The test cannot detect an overread on its own, so I word the comment as a claim about the contract rather than something the assertions prove.

Ties need deliberate coverage. Purely uniform random bytes rarely produce a remainder of exactly 8 combined with both parities of the quotient. So about a third of the bytes are forced to 255 and the rest drawn from a fixed-seed `mt19937`. That skews the sums and makes tie cases common while the test stays deterministic. The failure message includes N and the pixel index, so a failing variant and position are easy to find.

I assert inside the loops with `ASSERT_EQ`, as the neighbouring test does. That stops a broken variant from flooding the output with thousands of identical failures.

While editing this file I also reflow the long lines. The scale list in the exact-mean test and the `Cases` table in the all-variants test become one entry per line. The `Want` accumulation and its `ASSERT_EQ` message in the row-sum test are wrapped. Behaviour of those tests does not change; only the formatting does.

Outside this file, `QuarterRow24Variants` and `TQuarterRow24` must be declared somewhere the test can include. Their signature must take four row pointers, a pixel count and a `std::uint32_t` output. I still need to confirm the header exposes them and that the test file already includes `<random>`.